The printer fault tests leave the process in a changed state when they finish. Their fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a scratch folder that is deleted afterwards, and never puts the old values back, so later tests in the same binary see paths that no longer exist. The fixture also resets the spool queue hooks by hand and carries its own copy of a file-reading helper that other test files need as well. Each test should leave the environment and the spool hooks as it found them, using the same shared test support as the other suites.

Right now `PrinterFaults::SetUp` calls `setenv` for XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing them at folders inside `scratch_`, and nothing ever undoes it. `TearDown` turns exception logging off, removes the log file and frees the printer. It also assigns `DefaultSpoolActions()` back into `SpoolQueueActions()`, which undoes the `executablePath` override and the `printTextJob`/`printRasterJob` overrides made in the file-open-error test. The environment is the part that leaks. Once `scratch_` is gone, any later test that reads the hives would follow those variables into a deleted directory, or worse, into whatever the next scratch folder happens to be. The fixture also includes `ScratchFolder.h` through a relative `../spooler/` path and defines a protected static `ReadAll`.

Other suites already have this problem solved, or are about to. `RegistryScratch` hand-rolls Save/Restore of the same two variables, and `SpoolQueueTest` has its own `TearDown` that resets the actions. Rather than add a third copy of each pattern here, I want one small RAII helper for each concern. `ScopedEnvironment` remembers each variable's prior value on `Set` or `Unset` and puts it back, or unsets it, on destruction. `ScopedSpoolActions` snapshots the spool actions and restores them when it goes out of scope, and it exposes them through `->`. `ReadFile` in `support/Files.h` replaces `ReadAll`. `ScratchFolder` also moves under `support/`, so every test includes it the same way. The alternative is to extend `TearDown` with `unsetenv` calls. That would wrongly clear variables the developer had set before the run, and it would keep the cleanup far from the setup it undoes.

Member order matters. `scratch_` is declared first, then `environment_`, then `actions_`. Members are destroyed in reverse order, so the actions are restored first, then the environment, and only then is the scratch folder removed. That drops the `executablePath` lambda, which captures `this` and refers to `scratch_`, before `scratch_` goes away, and no variable still points into a folder that has been deleted. `TearDown` keeps the exception-logging reset, the log-file removal and `FreePrinter()`, and loses only the manual actions reset.

The overrides in `AJobFileRemovedBetweenPickAndPrintFailsWithAFileOpenError` move from `SpoolQueueActions().printTextJob` to `actions_->printTextJob`, and likewise for `printRasterJob`. They wrap `real.print...`. I still need to check where `real` is taken and confirm it still holds the genuine routines and not the scoped copy's current state. Because `Set` takes a string, `scratch_.Folder(...)` can be passed straight in without `.c_str()`, assuming `Folder` returns `std::string`, as the other fixture's use suggests.

The same move touches other places. `SpoolQueueTest` drops its `TearDown` and holds a `ScopedSpoolActions actions_`. `RegistryScratch` moves into `support/`, keeps its environment in a `ScopedEnvironment` and its folder in a `ScratchFolder`, and the registry tests include it from there. `HivePathFollowsTheEnvironment` also changes HOME and the XDG variables with bare `setenv`/`unsetenv` and should go through a local `ScopedEnvironment` too. Anything else that included the old `ScratchFolder.h` or `TempDir.h` path still needs a look.

The behaviour these tests check does not change. The waiting file is kept with its bytes and timestamp on failure, the job file is always removed, and the log format stays the same, now read via `ReadFile`. They should simply keep passing. What is worth pinning down is the restore itself. After a fixture instance is destroyed, XDG_CONFIG_HOME and XDG_CONFIG_DIRS should hold their earlier values, or be absent if they were absent before. The spool actions should be back to the defaults, so a test that runs afterwards and relies on the real routines or the real environment is unaffected by the order of tests.